The built-in help still tells users that the way to make a safety copy is to copy the whole program folder by hand onto another disk or a USB stick. The start screen now has "Backup della collezione" and "Ripristina da backup", and the archive window offers collection statistics and an insurance inventory, but none of this appears in the help. The help should describe these features in words users will recognise, point to the right buttons, and reach them by name, including the page that F1 opens from the statistics window.

At present the help file builds each topic as a static GuidaTopic with a title and a list of paragraphs, and guidaArgomenti returns six of them: avvio, archivi, importazione, cartoline, copertine and esportazione. The start-up topic says the start screen has two work areas. It also tells the user twice that a full safety copy means copying the whole program folder, once in the paragraph about where the data lives and once in the paragraph about running from a USB stick. The archive topic says the same and adds that restoring means copying the folder back. That advice is now out of date and should no longer be offered.

I will rewrite those passages without changing how many paragraphs each topic has, so the existing paragraph-count checks still hold. The start-screen paragraph gains a sentence naming "Backup della collezione", "Ripristina da backup" and the last-backup date. The data-location paragraphs point to the backup button and say the backup goes to a single verified file. The USB paragraph now says a stick or external disk is the right place for the backup, and that the start screen suggests a new one after 30 days. The printing paragraph gains a sentence on the statistics and on the insurance inventory, which can be printed or saved as PDF. The button captions I quote have to match the accessible names the buttons really carry: btnBackup is "Backup della collezione" and btnRipristino is "Ripristina da backup".

Four new topics each describe one feature in the same plain, second-person-impersonal Italian the other topics use: guidaStatistiche, guidaInventario, guidaBackup and guidaRipristino. The wording stays at the level a collector cares about:
- the backup is one ZIP file that is read back from disk and checked file by file with SHA-256 before it counts as verified;
- Cancel, a full disk or an unplugged stick leaves no half-written file;
- a restore checks the whole file first and rejects a damaged one;
- anything a restore would overwrite is moved into a "Ripristino_" folder named with the date and time;
- a failure or cancel puts everything back where it was.

All of these claims have to match how the backup and restore code actually behaves, so I still need to check each one against that code. Only the file-name example and the 30-day threshold already appear in the start-screen text.

The list of topics grows to ten. The new ones go after esportazione, so the existing order stays the same for anything that lists topics by position. Windows such as the statistics window need to open a specific page from F1, and searching titles by text would be fragile. So I am adding guidaArgomento, which looks up a short ASCII key and returns the matching topic, or nullptr for an unknown key. It works from a local table of key and accessor pairs and compares with QLatin1String, so no QString is allocated per entry. Callers must handle the nullptr case.

Other parts have to change alongside this. The statistics, inventory, backup and restore windows probably need to call guidaArgomento with their keys, and the existing help test's expectations must be extended.

Tests should pin down several things:
- the title and paragraph count of each new topic (5, 5, 6 and 5);
- guidaArgomenti returning 10 topics;
- the start-up topic still containing the initial password;
- every key resolving to the right topic;
- an unknown key returning nullptr.